Saving a document can quietly do the wrong thing. If the file has a second hard link, or belongs to another owner or group, saving replaces it with a new file, so the link breaks and the owner changes. A named pipe or device can be written to as if it were a text file. Long file names can fail to save. When a write into a read-only folder fails part-way, the file is left cut short. Saving should keep the file's links and ownership and refuse non-regular files. After any failure the file should be as it was, and the message should say what happened to it.

Right now `WriteTextFile::save` hands everything to `QSaveFile` with `setDirectWriteFallback(true)`. If the open fails, `showOpenFailure` picks a text from the `QFile::FileError`. Qt reports refused writes here as plain open or write errors, so `openFailureText` has to guess through `mayWrite`, which looks at whether the file, or failing that its folder, is writable. If the write or commit fails, it cancels and shows a `WriteFailureDialog` that says nothing specific. The comment above `save` promises that a failure in the middle leaves the old file as it was. That holds only on the rename path. When the direct-write fallback kicks in, the bytes go straight into the target, so a full disk leaves it truncated.

The rename path causes its own trouble. A renamed-in file is a new inode, so a second hard link keeps pointing at the old content, and the owner and group become ours. `QSaveFile` also builds its temporary name by appending to the target's name. A name near the file system's 255-byte limit then cannot get a temporary file at all. Nothing checks what the target is, so a FIFO or a device is treated like any file.

I am moving the decisions into a dedicated writer, `SafeFileWriter`. It looks at the target first and returns a `Result` instead of a bare `QFile::FileError`. It writes in place when it must, for hard links or files owned by someone else, and takes a copy of the original first, so a failed in-place write can be rolled back. I am not patching around `QSaveFile`, because it gives no control over the temporary name and no undo for its direct-write path. With results like `NotRegular`, `FolderMissing`, `NameTooLong`, `NotPermitted` and `NoSpace` known before anything is touched, `mayWrite` and the error-code guessing can go. `refusalText` maps each result to a message. The non-regular case reuses `FileKind::notRegularText`, which reading will probably share so that both directions word it alike.

`save` now branches three ways. `Written` succeeds. `WriteFailed` means the file was restored, so the dialog says it was left as it was. `RestoreFailed` means even the rollback failed. If `keptOriginal()` names a copy, the dialog says where the original's bytes are; otherwise it says only that the original could not be put back. That copy path and the folder name in the missing-folder text both end up in rich-text message boxes, so I pass them through `toHtmlEscaped`. The `NoSpace` refusal happens before any write, so its text can honestly say the file was left as it was. Any result I have not mapped falls back to the old "Unspecified file open error" wording.

Outside this file, `WriteFailureDialog` needs a `setOutcome` that takes this sentence. The now-unused `<QSaveFile>` include goes away, and `filekind.h` and `safefilewriter.h` come in. The writer's `target()`, `targetMode()`, `keptOriginal()` and `wroteInPlace()` have to exist for this code and for the tests.

The tests should pin down several things. Names of 250 to 255 bytes, including ones made of two- and four-byte letters, save through a temporary file without leaving a stray file behind. Each refusal gives its own message. A hard-linked file is written in place, so both names see the new bytes. Owner and group survive a save. An in-place write that fails part-way, forced by a size limit in a helper process, restores the original bytes, and the failure dialog then says the file was kept. A file owned by another user is handled too.